With a long loop interval, the link loop reports a false " No Line" warning, and its "Disconnect" fires without sending anything, even though the modem answered promptly. The no-line watchdogs should measure only the modem's silence, counting from the next loop tick rather than from the last reply.

After a reply completes, RearmLoop sets TimerLoopStatistics to intervals_.loopMs and enables it. It leaves the two no-line watchdogs, TimerLoopNoLine10s and TimerLoopNoLine20s, running on whatever deadline they already had. Those deadlines don't account for our own wait until the next tick. When loopMs is longer than the warning or give-up span, a watchdog fires while we are idle, not while the modem is silent. The result is a spurious " No Line", or a "Disconnect" path that never sent a request. So when we are in completion and the first reply byte isn't kLoopStatisticsFailed, I restart both watchdogs at loopMs plus kNoLineWarningMs and loopMs plus kNoLineGiveUpMs. A failed read keeps its existing deadlines, so a truly silent modem still trips them. Simply raising the watchdog constants would break short intervals, and stopping the watchdogs entirely would lose silence detection.

The test drives a successful reply in the loop and checks that both timers are due in kLoopMs plus each constant, before the clock advances to the next tick.